When the command-line clone tool lists the objects it offers, it prints each caption as it is, trimmed. A catalogue name holding control characters can break a listing line or reach the terminal as a command. Names should be printed with such characters escaped, as the GUI list and logs are meant to show them.

Right now PrintOffered sorts each frame's items by caption. It prints the frame title and then one tab-indented line per item, with frames::Trim(item.Caption) going straight to fprintf. A name with an embedded newline would split the listing, and an ESC or a C1 byte would be handed to the terminal. The shared text header is gaining EscapeControls. The Qt list model and TCloneJob::Append use it too, so the CLI should go through the same helper rather than carry its own filter.

Each item is one line of a listing, so the default mode, LineBreaks::Escape, fits: CR and LF become \r and \n, and tabs stay. I trim first and escape afterwards so trailing padding is still dropped. The frame title is not escaped here; it probably comes from code rather than the catalogue, but that needs a look. A test should feed a caption containing a newline, ESC and a C2-prefixed C1 byte. It should check the output as one line per item, with \n, \x1B and \u00xx escapes.